The convert and batch commands each carry their own copy of the code that reads whole numbers, direction names and `--force-zone` values. The copies have already drifted apart: convert compares direction names against string literals, and batch compares them against the named constants. A fix or a new forceable zone would have to be made twice. Both commands should accept and reject exactly the same values, with the same error messages, from a single definition.

Right now ConvertSettings has its own anonymous-namespace `WholeArgument` and `KeyFor`. BatchSettings has the same pair. In convert, `KeyFor` checks the literals "SIRGAS_PSAD56", "SIRGAS_SAD69" and "PSAD56_SIRGAS". Batch checks `kSirgasToPsad56`, `kSirgasToSad69` and `kPsad56ToSirgas`. Both commands map "SAD69_SIRGAS" to `kSad69ToSirgas`. The `--force-zone` branch is also written out twice. Each copy parses the number, accepts 22 or any entry of `Util::kForceableZones`, and builds `Util::ForcedZone::To`. Nothing forces these copies to stay in sync.

I'll move them into a shared ArgumentValues unit with declarations in a header. I'm not parking them as helpers in one command's file, because neither command should depend on the other. `ForcedZoneFor` returns an optional `ForcedZone`, so each call site reduces to a null check plus the existing error text. The message and its zone list stay the same in both commands. ConvertSettings then no longer needs `<algorithm>` or `<charconv>`, and BatchSettings drops `<charconv>`. BatchSettings still includes `<algorithm>` and `<set>`, probably for other code in that file, so I'll leave those.

The new unit has to be added to the build, and that needs a look. Tests should pin down that `ForcedZoneFor` accepts 12, 13 and 16 through 22 and rejects 14, 15 and 23. It should also reject trailing characters such as "20x" and an empty value. `KeyFor` should map SAD69_SIRGAS to `kSad69ToSirgas`, and both commands should give identical results for these inputs.